Unregister commands from the uninstall script run unquoted, so a program under a path with blanks (say "C:\My Prod\tool.exe") can be mistaken for a shorter program that happens to exist. The program the command line actually names should run, or nothing at all.

Today RunAndWait hands the whole command line to StartProcess with no program, so the system splits it on its own terms. For an unquoted line with blanks it tries the shortest prefix first. If that prefix names an existing file, such as "C:\My.exe", it runs that file instead of the intended tool. RunObjectPrograms passes the expanded script text exactly as written, so scripts that never quote paths hit this case.

I'll route RunAndWait through StartCommand. It resolves the program first: either the quoted part, or the longest run of words that names an existing file, trying ".exe" only when the name has no extension. It then starts that program with the rest of the line as arguments, with leading blanks trimmed. The check runs longest first, so a shorter match can never win over the real program. Quoting the whole line myself is not enough, because it would take the arguments as part of the program's path.

A blank line, or one whose program cannot be found, fails with ERROR_FILE_NOT_FOUND and a null handle, so RunAndWait still returns -1. A quote that is never closed takes the rest of the line as the program. I'll update the comment in RunObjectPrograms to match.

Tests should pin down:
- the two-file "C:\My.exe" against "C:\My Prod\tool.exe arg" case;
- a quoted path;
- a bare name found by search;
- a missing program giving -1.